Two FullDiskTest tests loop over the data directory and, under an unbraced if, call ASSERT_TRUE with a streamed message. Because the assertion macro expands to its own conditional, this can draw dangling-else warnings and reads ambiguously. It should build cleanly and read unambiguously, with unchanged test behaviour.

Both tests walk company.DataDirectory() and, for every file except one (Patient.nsx in the first test, Patient.dbf in the second), reserve growth room with disk->Reserve inside ASSERT_TRUE. The if that skips the excluded file has no braces. ASSERT_TRUE is a gtest macro that probably expands to an if/else form. Nesting it under a bare if invites a dangling-else diagnostic from some compilers, which would break a warnings-as-errors build. In the first test the assertion and its streamed file path also span two lines, so a reader can mistake the continuation for a separate statement.

The smallest fix is to brace the if body in both places. I considered inverting the condition into a continue, but that changes the shape of the loop for no gain. Braces keep the logic exactly as it is: the same file is skipped, the same sizes are reserved (4096 for Patient.dbf and 65536 otherwise in the first test, 65536 in the second), and disk->Fill() still follows. There is nothing new to test. The existing tests should pass unchanged and compile without the warning. Other tests in the file that pair an unbraced if with an assertion probably deserve the same look.